The account sweep `end_account_processes` still accepts a parent process and an optional list of child descriptors. Nothing uses them: every caller passes 0 and no list. Narrow the function to sweeping by account alone, so the interface and its documentation say only what the function really does.

Right now `end_account_processes(uid, parent, deadline, children)` kills every live process of the account. When `parent` is positive it also kills every live child of that parent and hands their descriptors back through `children`. To support that, `read_status` parses the `PPid:` line and `is_target` checks `status.parent`. `precheck` also compares `info.ppid` against the parent, and `sweep_once` carries both extra arguments. In this file both call sites, in `make_with` and in `end_processes`, pass 0 for the parent and omit `children`. The account test does the same. So the parent path is dead weight in the header, the comment and the /proc scan.

I am dropping the parent and children parameters completely rather than just defaulting them. That means removing `ProcessStatus::parent` and the PPid parsing, and narrowing `is_target`, `precheck` and `sweep_once` to the uid. The header comment needs rewriting to match. Both callers here just lose the `0` argument, and the test call changes the same way. I still need to check that no other caller elsewhere passes a positive parent or a `children` vector. The existing test that any of the four uids marks a process as the account's should still pin down the behaviour.